Nothing today checks the most basic promise a calendar makes. A user clicks a free time in the day view, types a subject and presses Enter. After that the event has to be on disk straight away. It must not wait for a clean quit or some later save. It must also survive the program being killed outright, and it must still be there on the next start. Losing an appointment after a crash is the worst failure this program can have. We want an end-to-end test that drives the real program the way a person would and proves this holds.

The existing program tests start the built binary and read its reported state through waitForState. One example is the check that auto-start comes up hidden. None of these tests touch the window, and none look at what ends up in the events file. So the path from a typed event to a durable row is never exercised as a user would exercise it. Unit tests on the model probably cover writing a record, but they cannot show that closing the in-place editor triggers the write. They also cannot show that the write has landed before the process dies.

To drive real input I need a real X display. I don't want to depend on whatever DISPLAY the test runner has, because parallel runs would collide and a desktop session would put a window manager in the way. I'll start a private Xvfb per test on a display number derived from the application pid. The base is 300, plus the pid modulo 500, which keeps parallel runs apart most of the time. Before I call it ready, I poll `xdotool getdisplaygeometry` for up to ten seconds. The program and xdotool both get an environment with that DISPLAY and QT_QPA_PLATFORM=xcb, so the platform plugin can't be picked up from the host. If Xvfb or xdotool is missing, the test skips rather than fails. CI images without them shouldn't go red over tooling.

Clicking relies on geometry. There is no window manager, so the window sits at the top left. A point at 500,300 should fall in the day view's time grid: right of the navigator column and below the all-day strip. That is fragile if the layout changes, and I'll say so in a comment. I wait about half a second for the first paint before clicking. I type "Dentist" with a per-key delay so no characters are dropped, pause, then press Return.

For verification I read Events.cds directly with sqlite3 in read-only mode, as another program would. I count rows in `records` where Subject matches, and return -1 if the file can't be opened or queried. I deliberately avoid the project's own storage classes here. Otherwise the test could pass through a cache or an unflushed connection in the same code it is meant to check. Because the write may lag the keystroke slightly, I poll for up to five seconds until exactly one row appears. Expecting exactly one also catches a double insert, for example from both the editor's close and a later save.

Then I kill the process outright, not through stop, so no shutdown hook gets a chance to flush. I start it again on the same server and wait for the normal visible state. After a clean stop I check that the count is still one. That covers two more cases: the restart must not drop the row, and it must not duplicate it through some journal replay or import.

The test needs sqlite3.h and linking against sqlite in the test target. That build change still needs a look, as does making sure DAYLOOM_BIN and TestEnv::dataDir point the spawned process at the same isolated data directory. If the program doesn't currently write on editor close, the test will expose it, and the save path will have to change too.